Callers who want a 24- or 32-bit image held as a 16-bit texture have only one route today. They load it at full depth and then reformat it to 5:6:5 or 4:4:4:4. That costs a full-depth texture per image, and the texture is thrown away straight after. Loading should be able to produce the 16-bit texture directly when the caller asks for it through a new bitmap load flag. Every level must come out byte for byte equal to what load-then-reformat gives today, including the mipmaps, so existing results do not shift.

Right now `BuildTextureFromSurface` asks the device for the nearest texture format to either the explicit format or the record's format. It creates the texture, loads level 0 from the surface with `gpu::LoadImage`, and then rebuilds the lower levels with `gpu::FilterTexture`. If the chosen format were a 16-bit one, `FilterTexture` would read level 0 back out of the 16-bit texture and box-filter from those already-quantized pixels. Each level would then inherit the rounding of the narrow format. Reformatting after a full-depth load is probably different: the chain is first built at full depth and then converted level by level. The two results would not match.

So I need a fill that converts level 0 from the source and builds the lower levels from the source's full-depth pixels, converting each one on the way out. I am pulling the per-face level loop out of `FilterTexture` into a helper that works on full-depth buffers, and adding `gpu::FilterTextureFrom(texture, source)` on top of it. In this file, a small mapping picks the 16-bit target. R8G8B8 and X8R8G8B8 become R5G6B5, A8R8G8B8 becomes A4R4G4B4, and any other format stays as it is. The flag only applies when no explicit format was passed, because an explicit format should win.

I take the new path only when the wanted format differs from the original request. A 16-bit source, or an explicit format, keeps the old LoadImage-then-FilterTexture path unchanged. The stage-2 error message stays on that old branch. The new branch reports any failure through the existing mipmap error. The test should load irregular pixels both ways and compare every level row by row, up to `w * 2` bytes, against Load plus Reformat. It should cover square, wide, tall and non-power-of-two sizes so the edge clamping in the filter counts, and a 16-bit source that must pass through unchanged. It should also check the reported format and that there is more than one level. The pixel-format round-trip test needs an A4R4G4B4 case too.